The benchmark's working buffers (the stereo input ring and the output buffers the benchmarks process into) live wherever the allocator places them. Their alignment can change from one build or run to the next, or differ between paths. Numbers for vectorised code then shift for reasons unrelated to the code being measured, and comparisons between paths are not fair. Every measured path should see buffers that start on a cache line, as real host buffers usually do, so results are comparable and repeatable.

Today InputRing keeps its working channels, left and right, as plain std::vector<float> copies of sourceL and sourceR. When the ring is used up, next() refills them by vector assignment while timing is paused. The output buffers in the benchmarks are also plain vectors. Nothing fixes where a vector's data begins beyond the float alignment the allocator guarantees. A SIMD loop can therefore meet a buffer that starts mid-line in one case and on a line boundary in another, and that shows up as noise or as a false difference between the gate paths.

I want a small wrapper that over-allocates by one cache line's worth of floats (16 floats, 64 bytes) and uses std::align to find the first 64-byte boundary inside the storage. It exposes only data(). std::align needs the padding to always leave room for numSamples floats after alignment. Over-allocating by a full line ensures that, so the result is never null. I could use aligned operator new or a custom allocator on the vector, but a padded vector plus an offset is simpler and easy to read. The wrapper has no size() and no assignment from a vector, so InputRing needs a small refill() helper that copies sourceL and sourceR into the aligned storage with std::copy. The constructor calls refill() instead of copy-constructing the vectors. The sources can stay as ordinary vectors because they are never read by the timed code. The benchmark files that build outL and outR as vectors switch to the wrapper so outputs are aligned too. Where those pointers go into juce::AudioBuffer, only data() is used.

A check should assert that each data() pointer is a multiple of 64 and that the ring's first block still matches the generated signal after construction and after a refill.